Every source file sits in one flat directory and is included by its bare name. That makes it hard to see which parts belong to the forms, the terminal mode, startup, lifetime, settings or the tests. We want the sources grouped into folders by area, with includes that name the folder, so the layout explains itself.

This file is the program's entry point. It pulls in thirteen headers by bare name: arabic_font.h, artwork.h, command_line.h, frmTip.h, launcher.h, print_mode.h, program_start.h, running_copy.h, session_end.h, std_streams.h, tip_list.h, user_warning.h and user_paths.h. Those names only resolve because everything shares one flat include path. I am moving each header into a folder named for its area: core, forms/common, forms/frmTip, forms/frmSplash, terminal, startup, lifetime, app and settings. Every include then has to name its folder.

Two headers also get clearer names. launcher.h becomes startup/registry_launcher.h and std_streams.h becomes app/standard_streams.h. Elsewhere controls.h becomes control_factory.h and tip_window_actions.h becomes tip_context_menu.h. In frmTip this means m_actions is now built as a TipContextMenu.

The build's include root probably needs to point at the source top, so the folder-qualified paths resolve. The test helpers isolated_env and window_fixture move under tests/common. This file's behaviour should not change at all. The check is that a full build finds every header, and that the existing command-line, splash and window tests still pass.